Three things in the main window still go wrong. First, with two copies open on different surnames, a double click in the first copy can mark a row in the other copy's list whenever both lists come from the same mode and filters and the rows match at that place. Second, un-choosing a name after retyping the surname edit, without a new run, leaves the chosen line in the shortlist. Third, closing on a data file that opens but has damaged pages never says the file is damaged or how to repair it. Each should behave correctly.

As I understand the window now, it decides whether its grid still matches the file's result list by checking the list's shape: the mode and the set of filters. Two copies running the same kind of search for different surnames, such as 欧阳 and 华, produce lists of the same shape. So the first copy's double click probably passes the check, and it flags a row in the list the second copy wrote. Matching name and pinyin at that position is not enough either, because the given-name rows can coincide. The guard needs to tell one run from another, not one shape from another. A test covers this. It starts copies A and B, runs 欧阳 in A, then hides A while B runs 华, as a window of another process would be. It asserts that row 1 carries the same name in both copies and that refusesAReplacedList passes for A. It also checks that B's row 1 stays unflagged and that the shortlist file still equals m_shortlist.

The un-choosing fault probably comes from rebuilding the shortlist line out of the current suiEdit1 text. Choosing wrote 欧阳 plus the name. After the edit is retyped to 华, un-choosing looks for 华 plus the name, finds nothing, and leaves the line in Memo2 and in the file. The surname should come from the run that produced the row, not from the edit. A test chooses the first row, checks that Memo2 holds 欧阳华 followed by the chosen line, sets the edit to 华, and double clicks the same row again. It expects the flag cleared, Memo2 back to 欧阳华 alone, and the shortlist file unchanged.

For the damaged file, a test fills a word list the window never reads, then damages the last page with fixture::fillWordList and fixture::damageLastPage from the shared test fixture, the same helpers the repair tests use. The file still opens, so start succeeds and nothing the window reads fails. The risk is that the check at close reports the file as whole, or words it that way. The test collects every error dialog through ScriptedDialogs. It requires at least one error, and no error that contains 完整 or 完好. The last error must contain 损坏 and name orvasel-dict, the tool a user runs to repair the file. verifyMessages then checks the remaining dialogs.

What still needs a look is exactly how the close-time check reads the file. An open or quick read probably misses a page in a table that is never queried, so the check likely has to run a full integrity check. Its wording has to point to the repair path rather than treat a failed read as a missing or locked file.